Two wizard test fixtures each carry their own copy of the code that simulates a button click. Meanwhile, another test helper already offers an equivalent click helper that lives with a different group of helpers. The duplication should go, so every UI test sends clicks the same way from one common place and fixes happen once.

Right now each wizard fixture's Press(id) looks up the window by id, casts it to wxButton, and asserts it is non-null with an "button <id>" message. It then builds a wxEVT_BUTTON command event, sets the event object, processes it through the button's handler, and pumps events. A Click(wxWindow*) helper declared next to WriteProtection and LeavePage does the same thing, except that it takes the window directly and uses its GetId(). I want a single implementation. The natural home is beside PumpEvents, since it is a general UI helper and not a wizard or file-protection concern. So I move Click there, drop its old declaration and definition, and reduce both Press methods to one line that calls Click on FindWindow(id).

There are two small behaviour differences to accept. First, Click does not check that the window is actually a wxButton. Second, the failure message loses the id. Also, ASSERT_NE inside a void helper only returns from that helper, and Press did the same, so early exit on a missing button is unchanged. The wx/button.h includes are no longer needed in either fixture. Any other users of Click probably need only their include updated, which still needs a look. The existing wizard tests are the check: presses must still advance pages and reach their handlers.